TileShear can still draw a block where none should appear. With Density at 0, or in "Person" scope anywhere outside the subject, the block threshold is zero, yet a cell whose hash comes out at exactly 0 still gets a block. At Rate 0 the layer-0 cell at the origin is such a cell, so a flat grey picture shows a stray coloured block, and pixels show up outside the subject on a transparent picture. A zero threshold should mean no blocks at all, so that Density 0 and Person scope can be trusted to leave those areas untouched.

The block loop in the shader hashes each cell id, along with the layer offset and a time term, into h, and skips the cell when `h.x > Density * 0.6 * subj`. So a block survives whenever its hash is at or below the threshold. The threshold scales with Density and with `subj`, which in Person scope is the subject weight. At Density 0, or wherever `subj` is 0, the threshold is exactly 0, and a hash of exactly 0 still passes because the test is non-strict. The existing picture test even says so in its comment: only a cell hashing to exactly 0 keeps a block, "so Density 0 practically removes the blocks." That word "practically" is the bug.

A hash of exactly 0 is not just a theoretical case. When Rate is 0 the pattern clock t stays at 0. The layer-0 cell at the origin then has cid = 0 and fl = 0, and its hash comes out at exactly 0. That puts a block in the top-left corner of every frame, for all host time. In Person scope the same corner cell lies outside the subject, so the effect paints over an area it is supposed to leave alone.

The fix is to make the comparison strict, `h.x >= Density * 0.6 * subj`, so a block needs its hash strictly below the threshold. I prefer this to the other options. Adding a small epsilon to the hash would shift the pattern everywhere. Special-casing Density 0 would miss the Person-scope case, where the zero comes from `subj`. The strict test makes a zero threshold mean "nothing" without touching any other cell. A cell whose hash lands exactly on a positive threshold now loses its block, but that is a single measure-zero value and does not visibly change the density. A negative Density still draws nothing, and the existing `coverage(-1.0f, 0.0f)` check keeps covering that. I'll also put a comment in the shader saying why the comparison is strict, so nobody relaxes it later.

The stale comment in the existing Density/Lines test has to change too. It should say the hash must be strictly below Density × 0.6, so Density 0 removes the blocks outright.

For new tests, I want one that hits the exact-zero cell directly. It uses a solid grey 0.5 opaque input with Rate 0, Density 0 and Lines 0, rendered at several host times. Every pixel must equal straight grey: smoothstep(0.12, 0.95, 0.5) × Base 0.8 = 0.349519 with alpha 1, within a tight tolerance. A single block would show up as off-grey pixels.

The second test covers Person scope. It draws an opaque 0.6-grey square on a transparent frame, with Scope 1, Density 1, Lines 0 and Inertia 0 so the subject stays where the input puts it. Everything outside the square must stay fully transparent, apart from a horizontal margin of the largest block jump, 0.018 of the width, plus one pixel, since a jumping cell can carry subject pixels sideways. The test also has to show that blocks still appear, so it counts coloured pixels in the square's interior. I'll run it at Rate 0, at Rate 1 within the first second (where the clock is still 0), and at a later Rate 1 time. Iterating over those rate/time pairs with `std::pair` means including `<utility>`. Both tests save the frame on failure to make debugging easier.